Today every aggregate and grouping operation on a cursor returns "not supported". Attaching or detaching an aggregate, reading its value or field description, skipping to the next group and asking where the current record sits within a group all fail outright. Clients that show subtotals or group headers over a dataset cannot use them. The cursor should support these operations whenever it is bound to a dataset, and keep returning "not supported" only when it has no dataset. Each cursor should track the aggregates it has handed out.

Right now TDSCursor's AttachAggregate, DetachAggregate, ReadAggregateValue, ReadAggregateDesc, SkipToNextGroup and ReadGroupPlacement just return DSERR_NOTSUPPORTED. The real work belongs in cursor_aggregates, in free functions in the pelmora namespace. Those functions need a narrow view of the cursor's internals: the dataset, the current index, Sync, position_, status_, the range bounds, a way to go after last, and a way to stand on a given position. I am mirroring the filter design. TDSCursor already privately inherits CursorFilterHost, so it gets a second private base, AggregateHost. I am not befriending the free functions or making the members public, because either would expose far more of the cursor than the aggregate code needs.

Most host overrides are one-line accessors I can define inline in the header. AggregateStandOn is not defined inline; it must set position_, reset status_ to DS_OK and call Bookkeep, and it goes in the source file next to the delegating wrappers. I still need to check that CursorGoAfterLast is meant to be declared on AggregateHost as well. The filter host uses the same name, so I have to confirm that a single override covers both bases without ambiguity. The cursor also owns an AggregateHandles member, so that handles live and die with the cursor.

Each wrapper keeps DSERR_NOTSUPPORTED when dataset_ is null, and otherwise forwards to the pelmora implementation. Tests should check the following:
- Every operation on an unbound cursor still returns DSERR_NOTSUPPORTED.
- Attach followed by Detach works.
- Reading an unknown handle fails cleanly.
- Handles are per cursor.
- Skipping groups leaves position and status consistent, within any active range.